The two-band series path that filters a stereo stretch through one EQ band and then another spends too much time in the first band's inner loop. The filter is cheap per sample, yet the per-sample cost of that first section is higher than it should be, and this path runs for every block, so it matters. I want the first section's per-sample work made cheaper while the output stays bit-for-bit identical to today's, including the carried filter state between calls, single-sample calls, in-place buffers, and the non-finite rejection path.

Right now `inSeriesUnchecked` builds a `SectionInputs` for each channel of each band. For the first band, `start` seeds the first two slots of `x` from the stored state, then the loop copies the stretch of input into `x[i + 2]`. The filter loop calls `directForm1At`, which reads `x[i + 2]`, `x[i + 1]` and `x[i]` out of that single array as the current, previous and one-before samples. When the stretch is finite, the kept state is `x[length + 1]` and `x[length]`, the last two inputs, along with the two outputs.

The trouble is that the three reads come from overlapping positions in one array. The compiler sees that the value read as `x[i + 2]` in one iteration is the `x[i + 1]` of the next and the `x[i]` of the one after, so it probably keeps those samples in registers and shifts them from iteration to iteration. That adds register moves and lengthens what the loop carries forward, in a loop that already carries `y1` and `y2` through a serial dependency. Reading each tap with its own independent load should be cheaper than shuffling registers, and loads from a small stack buffer in cache cost little.

So for the first band I give each tap its own array: `x` holds the stretch, `x1` holds it shifted by one with the stored previous sample at the front, and `x2` holds it shifted by two, with both stored samples at the front. Since these are separate arrays, the compiler cannot prove they alias the same values and just loads each one. The loop then calls `directForm1` directly with `x[i]`, `x1[i]` and `x2[i]`. I build these in a constructor that takes the state and the input pointer so that the two channels can be `const`. I leave the second band on `SectionInputs` and `directForm1At`. Its inputs are the first band's outputs and are only produced inside the loop, so I cannot lay them out ahead of time the same way. Whether `directForm1At` still has other callers needs a look, though here it stays in use for the second section.

The state order needs care. `state[0]` is the most recent input and `state[1]` the one before. So `x1[0]` is `state[0]`, `x2[0]` is `state[1]` and `x2[1]` is `state[0]`. Writing `x2[1]` unconditionally assumes `inSeriesStretch` is at least two, which I should confirm. When the stretch has a single sample, `x2[1]` is never read, so the extra write does no harm. On the way out, the new state's first element is `x[length - 1]`. Its second element is `x[length - 2]` when `length > 1`, and `x1[0]`, the old most recent input, when `length` is exactly one. The `length == 0` early return guards the `length - 1` index. The second band's state expression stays the same, so I split the single `kept` lambda into one for each layout.

The rest of the function keeps its current behaviour. The outputs still go to `yl` and `yr` first, so in-place use is safe, and the input copy now happens in the constructor before anything is written out. If any value is non-finite, the function returns false before touching the state of either band. The arithmetic in `directForm1` uses the same operands in the same order, so results should be identical bit for bit.

A test should compare this path against a straightforward reference that runs the two biquads in series sample by sample. It should check exact equality of the outputs and of all four state arrays, for lengths 1, 2, 3 and a full `inSeriesStretch`. It should also cover several calls in a row, to check state carry-over, especially a one-sample call between longer ones. It should use shared input and output buffers, and it should include a non-finite input to confirm that the state stays untouched.